The test helpers each improvise their own scratch files. The music tests load modules from bytes by swapping in a fake file opener that hands back a static buffer, so the real open-and-read path is skipped. They also build temp paths by hand from the test name and process id. The tool tests carry their own folder, run and read-file code too. I want one shared way to get a private scratch folder that is cleaned up afterwards. Loading from bytes should go through the same file path a user's module takes, and no global state should outlive a load.

Right now `loadBytes` copies the bytes into a function-local static vector. It takes `memoryFileOps()`, replaces `open` with `openPending`, which allocates a `MemoryFile` holding a copy of that vector, and installs the patched ops. It calls `loadSong("in-memory")` and only then calls `installMemoryFileOps()` to put the normal ops back. So the loader never opens a real path, the static buffer stays alive between tests, and the ops stay swapped if `loadSong` throws. Separately, `uniqueTempPath` builds a name from the current test's name and the pid under the system temp directory, with a `_WIN32` branch for `_getpid`.

I'd rather write the bytes to a file and load that. The plan is to take a folder from the shared scratch helper the tool tests are moving to, write `module.xm` there in binary, and install the normal memory file ops before loading. Then load by the file's path, remove the folder, and return the song. This drops the anonymous namespace, `<cstring>`, the pid headers and the custom opener. Removing the folder right after the load assumes the song keeps nothing open on the file. I expect the memory file ops read the whole file up front, but I still need to check that. Empty input now means a zero-length file instead of a `MemoryFile` with a null buffer, and the loader's refusal should behave the same either way.

`uniqueTempPath` goes away, so its declaration in the support header and any callers must move to the scratch helper. That is probably the file-writing tests. The loader tests already built on `loadBytes` and `loadModule` should pass unchanged. Beyond that, a test should confirm that no scratch folder is left behind and that tests running side by side under ctest don't collide.